Several test and sample generators each draw a cover image and then encode it into an attached picture with the same copied buffer-and-save code. One differs only in using JPEG at quality 85. Callers should be able to encode an image they drew into an attached picture through the shared fixture helpers, so the copies stop drifting apart.

The fixture header has one picture helper, solidPicture, and it only covers a plain one-colour image. Anything drawn with QPainter can't use it. So the library generator's coverFor, the screenshot gallery's coverArt, and the sample generator's cover each open a QBuffer over a QByteArray, call QImage::save with "JPG" or "PNG", and wrap the bytes themselves. Two of them return bare bytes, and the caller then pairs those bytes with AttachedPicture::Format::Png by hand. I'll pull the encoding part of solidPicture out into a function that takes a finished QImage, a format defaulting to Png, and a quality defaulting to -1, which QImage::save reads as its default. solidPicture then fills its image and delegates.

Next I need to change the callers. The cover functions should return AttachedPicture directly, and their QBuffer includes can be dropped. The quality argument has to pass through, so that coverFor still saves JPEG at 85. I'll keep the Jpeg-to-"JPG" mapping in one place so the format tag and the encoded bytes can't disagree. A test should check that PNG and JPEG output each decode back to the input size and carry the right format.